Several source files, including this prefs-tool test, have lines that don't match the project's formatter style. There are over-long statements and hand-aligned tables and comments that the formatter would lay out differently. I want the affected files reformatted so that a formatter run leaves them unchanged. No behaviour or test expectation should change, so that later changes show only real edits.

In the prefs-tool test `EveryCommandIsSetByItsWordAndShownByItsName`, two statements don't follow the formatter. One is the `ASSERT_EQ` on the `RunOn` call that sets C6 to "BUTTON-4-Click" with the "Super+caps-lock+space" modifiers. It breaks before `.exitCode`, which the formatter would not do. The other is the `EXPECT_EQ` on `ShownAction` for C6. It runs long on a single line, probably past the column limit. The fix is to re-lay these the way the formatter wants. The `RunOn(...).exitCode` expression stays whole on one continuation line, with the 0 on its own line. The expected string "button 4 click with Super+Caps Lock+Space" moves to the next line, aligned under the first argument.

I'll run the formatter instead of hand-tidying. Hand-tidying is how alignment like this drifts. The other files need the same treatment: the aligned key-name table, trailing comments, the button code array, and long `EXPECT_EQ`s in the sim tests. Nothing semantic changes. The strings, commands and modifier masks stay identical, so the existing tests still pin the behaviour. They should pass unchanged, and a second formatter pass should produce no edits.